Constructing a printer with a port text such as ":", which leaves no port once its colon is dropped, reports a failure code, but the object still acts as a valid printer. A failed port should fail construction entirely, as a bad printer name already does, so callers never hold a half-built printer.

At the end of m_InitPerPrinter, after the name and memory blocks are set up, a non-empty port is handed straight to SetStr(CSWKPortName, port), and its result is returned. When SetStr refuses the port, for example ":" with nothing left after the colon, the caller gets PerPrinterErrFailed. Nothing is undone, though, so IsCSPerPrinter probably still reports a live object. An empty port skips SetStr and returns PerPrinterOk, and that stays as it is.

I keep the early return for an empty port. Otherwise I store SetStr's result, call m_Release when it is not PerPrinterOk, and return the code unchanged. That keeps the error code and puts the object in the same released state that a rejected name leaves. I should check that m_Release is safe here, after the blocks were created but before any port was stored. Tests should add ":" to the constructor table, expecting failure and a false IsCSPerPrinter for both the plain and prefixed constructors, and the handle constructor's failure mapping. They should also pin down that a late SetStr of ":" or "" is refused without invalidating an already valid printer.